When a poster is larger than the memory the machine can give it, Build Poster simply refuses with a message. Many of these posters could still be made by writing them straight into a file instead of holding them whole in memory. When that is possible, the user should be offered it, using the usual save dialog, progress and Cancel. Afterwards, preview, print and save should say where the poster went. Tests also need a way to stand in a smaller memory figure.

Today OnBuildPoster calls CheckPosterLimits with PosterFileFormat::kNone and ProcessMemoryBudget().bytes. When the result doesn't fit, it shows limits.message and returns. The refusal is correct for an in-memory poster, but it leaves no path for a large one. I plan to run the check a second time with the extra flag that counts on laying the poster straight into a file. If that passes, I call OfferBuildIntoFile with the original refusal so the user sees why memory isn't enough, along with the offer. If it fails too, the old message stands. The format's own limits, the encoder's memory and the free disk space are only known once a file is chosen, so they have to be checked per file afterward (IntoFileRefusal), not here. That is also why the save-dialog part of OnSavePoster moves into AskSavePath, so the offer can reuse it.

The memory figure goes through a new MemoryBytes() accessor that prefers an override set by SetMemoryBytes. Without it, a test can't force the into-file path on a real machine. After a normal build I clear m_posterFile, so a stale file name from an earlier into-file build doesn't make BuildFirst answer with "poster is in file". A GUI test should cover the declined offer (no file dialog asked, nothing built) and a cancel during laying (no file left behind). It should also check a finished build and that Preview then reports the file.